The scenario replay driver is hard to rely on as a test tool. A failed `png` only warns on stderr and the script carries on. Lines are read with no length limit, and an unreadable script such as a directory is not reported. `dump` can emit invalid JSON: control keys repeat when a control has both state and a position, and non-UTF-8 message or help text goes out raw. Scripts also cannot undo, redo, save or open a lesson, so those paths cannot be replayed. Every failure should appear as an error line that stops the script.

Today `Moteur::Ligne` does its own parsing. It strips a trailing `\r` and anything after `#`, splits the line into words with `Mots`, and checks numbers with `Nombre` and `Entier`. Then it dispatches on the verb and calls `Press`, `Menu`, `Bar`, `Tick` and the rest directly on the `Programme`. The lesson reader now needs the same command grammar, which is why the fuzzer calls `AnalyseLecon` and inspects `Commande` and `Verbe`. So I move parsing into a shared `Analyse` that fills a `Commande` or an `ErreurLigne`. `Ligne` then becomes a switch. Blank lines, `answer`, `dump` and `png` are handled here. Undo, redo, save and open go to a `Seance`, and every other verb goes through `seance_->Joue`, so the session history sees each played action. `PlateformeScript::MsgBox` leaves this file with the rest of the script plumbing; where it lands still needs a look.

The constructor currently calls `Demarre`, clicks `Avertissement.Command1` and clears messages and help. I replace that with `DemarreSession` and then build the `Seance` on the started program. Probably `DemarreSession` does the notice dismissal itself, but I need to confirm that, because the fuzzer compares `seance().Texte()` before and after a refused lesson and expects exactly one message. A leftover start-up message would break that check.

For `png`, `QImage::save` to a path can leave a truncated file, and its failure goes only to stderr while the script returns true. I encode into a `QBuffer` first. Then I write through `QFile` and count it as success only if the full byte count was written, the flush succeeded and the file has no error after close. On failure the driver emits the usual JSON error line, "png cannot write" plus the name, and stops with exit code 2, like any other bad line.

Reading with `std::getline` has no bound, and a stream that fails mid-read just looks like end of file. I read byte by byte from the stream buffer with `sbumpc` and cap lines at 64 × 1024 bytes. A line of exactly that length is still accepted; the refusal comes only when one more non-newline byte arrives. A final line without a newline still counts as a line, and an empty remainder is the end. Exceptions from the buffer, for example when the script is a directory, become "cannot read the script". Both cases print an error with the line number, flush and return 2. Line numbering still starts at 1.

In `Dump`, `Quiral.Picture2` is written once with `visible` and again in the geometries loop. The two Avertissement labels have the same problem, and duplicate keys make the JSON ambiguous. A `place` lambda appends left, top, width and height to the object already open, or nothing if the control has no geometry. The geometries loop then skips those three keys, and a shared array of the two label names keeps the dump and the skip in step. Message titles, message texts, help paths and error reasons pass through `Utf8`, which decodes with `QString::fromUtf8` so that invalid bytes become U+FFFD before reaching `Json::Texte`.

Tests should check the following. `dump` has one object per control, holding both its state and its place. A message with non-UTF-8 bytes dumps as valid JSON containing U+FFFD. `png` to an unwritable path gives an error line with the right number and exit 2. A 65,536-byte line passes and a 65,537-byte line fails. A directory given as the script is reported. Undo and redo round-trip a `press`. The fuzzer checks that a refused lesson leaves the session unchanged with one message.